SetFolder and SetFile in DiskWatch carry two near-identical copies of the same steps for swapping the watched path. I want that logic in one place, so future fixes to how a path is swapped apply to both folder and file, with behaviour unchanged.

Today SetFolder and SetFile each do the same four steps. They return early if the new path equals the current one. If the current one is non-empty, they remove it from watcher_. Then they store the new path and call rewatch(). Only the member differs (folder_ or file_). I'll move those steps into one private helper that takes the member by non-const reference plus the new path, and reduce both setters to a single call. Passing the member by reference lets the helper assign it directly, and it is simpler than an enum selecting the member. The header needs the new private declaration beside rewatch().

Behaviour must stay exactly as it is. Setting the same path does nothing. Setting an empty path still drops the old watch, stores the empty string and calls rewatch(). A test should pin these down for both folder and file. It should also check that switching between two paths stops watching the old one and watches the new one.